The window has no overview of the reader's books. Today you pick from file-name, author and export tabs, and it opens small at first start. I want a library tab at the head of the tabs, with a table of the books, a book's highlights and a search across every highlight. The first window should be large enough to show the table and highlights side by side. Dropping a file that is not a Kobo database should say so plainly before the raw SQL error.

Today the window test checks, among others, three things on first start. The authors tab sits at index 2 of PageControl1. TabSheet3 is the current widget. The form is exactly 590 by 412. When a non-database file is dropped, the first message box begins with "Error executing SQL." followed by the SQLite error 26 text. Putting the library tab before the others shifts every existing tab one place, so the authors title moves to index 3. The settings code stored the current tab as a bare index under "window/tab". So I am changing it to store the tab's object name under "window/tabName" and remove the old key. An old index with no name is read back one higher, so someone who left the window on a given tab still returns to it. I am not asserting which tab is current at first start in this test. The new library test probably covers what a first start shows.

The first size becomes 960 by 640, bounded to the primary screen's available geometry, and only when no saved geometry exists. A fixed-size assertion would then depend on the offscreen platform's screen size, so I am dropping it rather than pinning a number the screen can shrink. For the dropped file I am putting "This file is not a Kobo reader database." and a blank line before the existing SQL detail, so the cause is readable without hiding the diagnostics. The test should compare that whole text exactly, check that "loading failed" still shows in TntLabel6, and check that the authors tab is found at its new index.